Every matrix kernel exposed to Python (the covariance, correlation, Gram, pairwise-distance, diagonal, trace and symmetry functions) first copies its NumPy argument into an owned row-major buffer. Today that buffer is zero-filled in full on the calling thread and then immediately overwritten by the parallel row copy. That costs an extra pass over memory as large as the input, on a single thread. The argument copy should allocate its storage without initialising it and fill it only once. Results, error messages and the Python-facing signatures must stay exactly as they are.

The kernels take their input as a `Matrix` by value. `copy_matrix` fills it by setting `rows` and `cols` and calling `out.data.resize(rows * cols)`. Because `data` is a `std::vector<double>`, that resize value-initialises every element to zero before the pool workers copy the rows over them with `copy_rows<double>` or `copy_rows<float>`. So each call writes the whole input once with zeros and once with the real values. The zero pass runs on the thread that holds the interpreter lock, before any work is spread over the pool. For large inputs this is a pure waste of bandwidth, and it probably also means the pages are first touched by one thread.

One option is to give `Matrix` a default-initialising allocator. But `Matrix` is also the result type. `detail::square` builds it with an explicit fill, and `new_float64_matrix(Matrix&&)` hands it to NumPy, so changing its storage would touch every output path for a problem that only exists on the input side. I would rather add a separate owned input type: `rows`, `cols`, a `values` buffer that can be released with `reset()`, a `data()` accessor, element access by `operator[]`, and an `OwnedMatrix::uninitialised(rows, cols)` factory. `copy_matrix` assigns from that factory and writes through `out.data()`. Every element gets written, because `pool::for_ranges` covers rows `0..rows` and `copy_rows` fills each row across all `cols`. The existing comment about the elements already existing in the argument still applies to the allocation.

The rest is mostly mechanical. The signatures of `cov_matrix`, `cov_matrix_bias`, `cov_matrix_centered`, `cov_matrix_skipna`, `xtx_matrix`, `xxt_matrix`, `pairwise_euclidean_cols` and `pairwise_cosine_cols` move to the new type, along with the helpers `column_sums`, `subtract_from_columns`, `gram`, `detail::centred_products` and `detail::skipna_covariance`. Their outputs stay `Outcome<Matrix>`. Every `x.data.data()` becomes `x.data()`. In `xxt_matrix`, the early release of the input after transposing, now `x.data = {}`, becomes `x.values.reset()`. In the correlation file, `correlation`, `corr_matrix`, `corr_matrix_skipna`, `corr_distance`, `diag`, `trace` and `is_symmetric` switch over, and their indexing becomes `a[k]`. The header declarations need matching updates and an include of the new header. The binding layer's `Converter<Matrix>` specialisation becomes `Converter<OwnedMatrix>`, with `MatrixArgument` holding the new type. Any other caller or converter use still needs a look.

The edge cases are empty shapes. With zero rows or columns, `copy_matrix` returns right after allocating, and the buffer may be empty or null. The kernels already guard most of these: `cov_matrix` returns early when `x.rows < 2 || x.cols == 0`, `cov_matrix_bias` and `xxt_matrix` when `x.rows == 0 || x.cols == 0`. But `xtx_matrix`, `pairwise_euclidean_cols` and `pairwise_cosine_cols` pass `x.data()` straight to `upper_sums`. I need to confirm that `upper_sums` never dereferences the pointer when there are zero rows. `diag` and `trace` on a 0×0 input never index, so they are fine.

Ownership semantics must not change. Centring in place in `subtract_from_columns` and the NaN shifting in `skipna_covariance` still write into the private copy, never into the caller's NumPy array. The converter's `get` still moves the matrix out exactly once.

Tests should compare every kernel's results against the current behaviour for float64 and float32 inputs. They should also cover non-contiguous and transposed arrays, so that the strided `copy_rows` path fills every cell; any cell left unwritten would show up as garbage rather than zero. They should include shapes with zero rows or columns for each function, and a check that the caller's array is unchanged after the centring kernels run.